The server port field accepts more than digits when the app runs in some locales: group separators ("5.544", "5 544"), a plus sign or Arabic-Indic digits get through. The field then shows one number while the port reads as 0. The field should accept plain ASCII digits only, in every locale.

PortValidator derives from QIntValidator and only overrides what happens in the Intermediate case, so that a number above the top that has no more digits than the top is refused. Everything else comes from QIntValidator, which follows the default locale. So a German group separator, a non-breaking space, a leading plus or another script's digits count as valid input, and when the port is read the text probably doesn't parse and it comes out as 0. I'll pin the validator to QLocale::c() in the constructor. I'll also reject any character outside '0'–'9' before calling the base validate. That is needed because the C locale alone probably still lets a sign or a blank through, and a plain character check is easy to reason about. Empty input still goes to the base validator, which leaves it Intermediate.

The test should switch the default locale to de_DE, ru_RU and ar_EG, and then check the validator on the field returned by serverPortEdit(). Dotted, comma, non-breaking-space, plus-prefixed, space-prefixed and Arabic-Indic inputs must all come back Invalid. Typing "5", a non-breaking space and "544" must leave "5544" in the field and give serverPort() 5544. The test must restore the previous default locale afterwards.